The map view repaint benchmark has two over-long lines: the window resize call and the chained BENCHMARK registration with its scale arguments. They run past the project's usual line width and are hard to read and review. Reformat them to fit the normal width and style. Behaviour must not change.

BM_MapViewFullRepaint sizes the window so the viewport, not the window, is 1920 by 1080. It does this with one long resize call that adds the frame difference to each dimension. The registration below it chains ArgName("scale"), six Arg calls for 1, 2, 4, 8, 16 and 32, and Unit(kMillisecond), all on one line. Both lines are well past a typical column limit, probably because they were written before the formatter was run on this file. I will break the resize so each dimension gets its own line, and put each chained call of the fluent registration on its own line. That is how a formatter handles long member chains, and it makes adding or removing a scale a one-line edit.

This is whitespace only. The arguments, their order, the unit and the tiles counter formula all stay exactly as they are, so the benchmark output should not change. No test is needed beyond checking that the file still compiles and that the benchmark list still shows the same six scale cases. Other files may get the same treatment, but I will only look at them, not assume it.